The shared scene registry can misbehave when an endpoint's callbacks call back into it on the same thread. The lock is recursive, so a callback that describes an output or writes a parameter can reach the registry again, and that may add or remove endpoints. Snapshotting a group and making linked parameter writes currently assume the endpoint list stays put while a callback runs. If it changes, the loop can touch a dangling endpoint or call a destroyed function. Both operations should stay sound when the list changes under them.

Today `snapshot` walks `endpoints` with a range-for and holds a reference to each endpoint. It calls `describeOutput()` directly on that element while filling in the track. `set` calls `endpoint->setParameter` in place, then loops over the other endpoints by index but takes `auto& other = endpoints[e]` and calls `other.setParameter` through it. The comment in `set` says callbacks may not add or remove endpoints, yet the lock is a `std::recursive_mutex`, so a callback on the same thread can re-enter. If that reallocates or erases from `endpoints`, the held reference and the `std::function` being called both point at freed storage.

The fix is to never call a callback through the container. I copy the `std::function` into a local and call the copy, so the callable stays alive even if its endpoint is erased. In `set` the loop already indexes. I keep it that way and re-read `endpoints[e]` and `endpoints.size()` on each pass instead of binding a reference. In `snapshot` I switch to indexing too. I record the id, call the copied describer first, then look the endpoint up again with `find(id)` before reading name, colour and values. If it vanished during the description, I skip it. I could snapshot the whole endpoint list up front, but that copies every function and value pointer on each call. Copying only the callback being invoked is cheaper and still sound.

An index loop can skip or repeat an endpoint when the list shifts mid-walk. That is acceptable for a best-effort linked write. A test should register an endpoint whose describer or setter registers or removes another endpoint, and then check that snapshot and linked set finish without touching freed memory. It should also check that an endpoint removed by its own describer is left out of the snapshot.